Two workflow tests each start a fresh copy of the test program as an updater child, and each carries its own copy of the steps: build the argument vector, fork, exec /proc/self/exe, exit 127 on failure. The copies can drift apart, and any future killed-update test would add yet another. Starting the updater child should be written once, in a shared place, and both tests should use it.

Right now RunKilledWhen in UnfinishedUpdateRoad and RunKilledInTheStall in KilledUpload both list "halv_workflow_tests" plus the updater's arguments. They turn that list into a null-terminated char* array, fork, and in the child execv "/proc/self/exe" with _exit(127) if that fails. Only the arguments differ. The comment about getting a fresh program, one that carries none of this process's threads or locks, sits in just one of the two copies. I'll move the mechanism into the shared test header, which already defines Program and the simulated-peer helpers. The new helper takes only the arguments after the program name and puts the name in itself, so callers can't forget it or spell it wrong. That header now needs unistd.h for fork, execv and _exit.

The helper should return the fork result unchanged. Both callers already check child < 0 and return false, and they keep doing that. The child side never comes back to the caller, because it either execs or exits, so callers only ever see the parent's pid or -1. The string vector is taken by value, so the char* pointers point into the helper's own copy, and that copy lives until execv. No new test is needed. The two existing killed-update tests should behave exactly as before, with the child started and killed at the same points.